Every host call goes through HostCalls::Enter as an out-of-line call, even though almost all calls are counted, checked for refusability and then served. The Path suite enters once per segment, so this overhead adds up. The common path should cost about as much as inline code, and refusal behaviour must stay exactly the same.

Right now Enter, which lives in the source file, does several things. It bumps the per-op count, notifies the observer, and looks up IsRefusable in a file-local kOpRefusable table. For refusable ops it also bumps refusableCalls_ and checks plan_.active before it evaluates the hit condition. For non-refusable ops, and for any op when no plan is active, it returns 0 early. Those early returns are the hot path, and they need only a few increments and branches. I want them in the header so callers like the Path suite can inline them. The refusability table then has to move to the header as inline constexpr, and IsRefusable becomes constexpr. That lets the non-refusable branch fold away when the op is a constant.

The cold part is the hit test against plan_.anyOp/op/nth and the deactivation of the plan. That part stays out of line in a private Refusal(op, nthOfOp, nthOfAny). I considered inlining the whole of Enter, but I keep the rare path out of headers instead. Counts must still increase before the observer runs, and refusableCalls_ must count only refusable ops. Existing RefuseNthCall tests should pin down that the numbering is unchanged for both the anyOp and the per-op plans.